The engine-button, crawler-menu and expand/collapse tests are long stretches of hand-written widget lookups, colour constants, step tables and separate assertions. Each test reaches into the form's internals its own way, and the `click` helper and `kGrey` constant exist only for this one file. The suggestion scenarios already read as short "steps => what is seen" scripts. These form tests should read the same way, through the shared main-form fixture, with the same checks as today. Then a reader can follow a behaviour at a glance, and a new check costs one phrase instead of a block of code.

Right now `engineButtonsApplyTheSelection` clicks buttons through a private `click(SearchEngine)` helper. It then compares `PanelMarker->x()` against `11 + 25`, the kind box's count against 5, and palette colours against a file-level `kGrey`. Then it calls `setCrawlRequestMode` and checks `crawlMarks()` and focus directly. `hiddenSubmenuMirrorsTheCrawlerMenu` builds its own lambda that gathers eight `isChecked()` flags, plus a `Step` table of action, request mode and expected flags. `expandAndCollapseBesideABottomPanel` checks height, y, tooltip, visibility, focus policy and a cfg key one statement at a time. None of it is wrong, but every test invents its own vocabulary for the same few observations.

The suggestion scenarios already have a compact script form: "verb target argument" steps, then " => " and key=value pairs. I want the fixture to own that runner and a general lookup of what can be seen, so these tests can say "click csBing => marker=36 count:cbAll=5". The fixture needs a `named` lookup that finds a widget or action by object name and makes the advanced fields on demand. It also needs a `seen(key)` that answers pos, height, ontop, tab, marker, launches, quits, focus, marks, list, cfg:Section/Key, and the checked:/shown:/enabled:/face:/index:/count: forms, plus a bare name for a field's or box's text or a button's hint. I'm not inventing a second mini-language per file, because the suggestion file's own comment would then have to describe a different syntax.

The translation has to keep every check exactly.
- The marker becomes `marker=36`.
- `kGrey` becomes `#a0a0a0` and white becomes `#ffffff`.
- `kExpandedHeight` becomes `height=440`, and the collapsed height is 80.
- The y positions 1040−440 and 1040−80 become `pos=100,600` and `pos=100,960`.
- The focus-policy check becomes `tab=1`.
- The eight flags become `marks=` with the pop-up's four modes, a slash, then the submenu's four.

The Links engine's button goes by `csSpider`. The submenu entries carry an odd `000` suffix whose meaning is unclear, but those are the object names the lookup must match. The "no request" mode is written as `request 99`, and I still need to confirm that the form treats that value like `kNoCrawlRequest`.

There are a few edge cases. The old focus check allowed `!isActiveWindow()`, but `focus=edomain` reads `QApplication::focusWidget()`, which can be null if the window never activates. `seen` needs to guard against that, or the test environment has to keep the window active. The `QTRY_VERIFY` on `PopCrawler` stays as code, because it has to wait for the menu to appear. The double click at (250, 90) and the kind box's popup font check also stay as code, since the script has no verb for them. The cfg value "990" must still be read as the position saved before the move.

Other files change as well. The startup test can drop its own includes and the `Value` alias and use `see`/`run` for pos, height, ontop, cfg keys, tab and indices. `lb=Firefox_(Default)` relies on '_' standing for a blank. The suggestion scenarios' `go=` key becomes the shared `launches=`. The fixture header needs `QAction`, `QComboBox`, `QLineEdit`, `QListWidget`, `<functional>` and `<map>`, plus the suggestion-list and window-glue headers. The key names (Return, Escape, Down, Up) move into the fixture.

After the rewrite, the same behaviours must still be pinned down. A click applies the model's selection and kinds. Translate greys everything but the browser box. DuckDuckGo greys the exclude field. The Links button expands the window, disables the kind box and opens the crawler menu, unless a request names the mode. In that case the menu stays hidden, interLinks is marked and the site field takes focus. The submenu mirrors the pop-up's marks in every step, including re-triggering a checked entry. Another engine clears both menus. Expand and collapse stay clamped above a bottom panel. If any script key fails to resolve, the runner should fail loudly rather than compare empty strings.